The job-control end-to-end tests sometimes act on a stopped program too early. After Ctrl+Z or a SIGSTOP they wait only until the process state reads 'T'. Some of them also wait for the terminal modes to return to the shell's, or just pause briefly. None of them checks that the shell's process group is back in the foreground before the test draws the shell's screen or runs fg. We need one reliable condition, "the shell holds the terminal again", used the same way across the console, Vellorstrand and Krosmadel tests, so that these tests stop flaking.

Right now stopped_probe waits for state 'T' and then calls wait_stable(50), which only hopes the handover has finished. Two ConsoleE2E tests wait for 'T' and then for same_modes(modes(), initial_modes()). The Vellorstrand and Krosmadel tests check 'T' alone. A stopped state says nothing about who owns the terminal. The shell side still has to move the foreground process group back and restore its own modes. Matching modes can appear before tcgetpgrp on the master stops returning the program's group. If show() or foreground_job() runs in that gap, the test is racing.

I'll add PtySession::shell_holds_terminal(). It is true when master_ is valid, tcgetpgrp(master_) differs from program_, and same_modes(modes(), initial_) holds. Then every call site waits on it, combined with state 'T' where that was the only check. This beats a longer wait_stable, because a fixed sleep can't guarantee anything. The failure messages stay as they are. Krosmadel's timeout was 2000 ms, which is tight, so I'll raise it to 5000 ms for this combined wait. A test should pin down the order of events: after a stop the program is in 'T', its group has left the foreground and the initial modes are back, and only then does fg take the terminal again and redraw.